Some test tables have trailing comments and columns padded by hand, so they do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The tests should be laid out exactly as the formatter leaves them, with no change in meaning.

Each case table in `NumbersNoDataAndTheRest` is a brace list with a trailing comment. Two comments are spaced differently from what the formatter probably wants. The `− MINUS SIGN` comment starts at an earlier column than the full-width comment on the next line, while the formatter aligns trailing comments on consecutive lines. The "thousands come in threes" comment has extra padding, but no comment on a neighbouring line needs it. The other test files have the same problem: the check-digit cases, the key-reading grid and the designated-city list all carry padding the formatter would redo.

I could fence these tables with formatter-off markers to keep hand layout. But that leaves one more place where the style drifts, and the formatter's alignment reads fine here. So I accept its output everywhere. Only whitespace moves. The inputs, kinds, expected values and comment text stay the same, so the tests must still pass, and a second formatter run should report nothing.